Cloning a unit can crash or corrupt memory. The new unit's coroutine runs script code while the clone is still being built, and that script can delete the source unit; the cloning code then keeps reading the source. Cloning must survive this, and any unit a script deletes mid-clone should still be freed once the clone is done.

Separately, the instruction charge for each object a script makes is far too high. A frame's budget covers only a few dozen new units, which breaks ordinary scripts that spawn units. The charge should be lowered so that normal spawning fits comfortably in a frame.

Today `DeleteUnit` frees a unit at once unless `m_bUpdating` is set. During `Update` it queues the unit in `m_DeletedInPass`, and `Update` drains that queue after clearing the snapshot. `MakeClone` can run outside an update pass. It calls `CloneUnitHierarchy` and later reads `source->m_pRootDummy` and `source->m_pGeomObject`. The new unit's coroutine runs script code somewhere in that sequence. If that script deletes the source, the delete is immediate, and `MakeClone` goes on through a dangling pointer.

I want deletion deferred for as long as any C++ code still depends on a unit staying alive. I'll add a small counting hold that is taken on construction and released on destruction. `DeleteUnit` queues whenever an update is running or a hold is active. The drain that is now inline in `Update` moves into a helper. When the last hold is released, the helper runs, but only if no update pass is active, since `Update` drains for itself in that case. `Update` in turn drains only when no hold is active, so if an update runs nested inside a clone, the outer hold's release frees the units. The holds are counted rather than a flag so that nested clones work; only the outermost release drains.

I considered re-fetching the source by name after running scripts. That would only turn a crash into a silently missing source, and a unit could also be deleted and re-created under the same name. Reference-counting every unit would mean touching far more code. A hold scoped to `MakeClone`, taken just before `CloneUnitHierarchy`, is the narrowest fix. Other callers that run script code while holding raw unit pointers probably need the same hold, and that still needs a look.

For the charge, `kInstructionsPerObjectMade` at 10000 allows only about a hundred objects per frame, against the frame budget of 10^6 that I'll cite in the comment. A unit on cloned nodes counts as three objects. At 250, the start-up budget covers over 100,000 units and a frame about 1,300, which still stops runaway loops.

Tests should cover the following. A clone whose script deletes the source completes, and the source is freed after `MakeClone` returns. The same holds for nested clones. A deletion during `Update` is still freed at the end of the pass. Spawning a few hundred units in one frame stays within budget.